Today the XML writer can produce files that a strict reader refuses. A setting can hold a control character, U+FFFE/U+FFFF or an unpaired surrogate, and it gets written anyway. Another case comes from encoding: when the declared encoding (say Shift-JIS) lacks a character that appears in a comment, CDATA section, instruction or name, it is written as a character reference that then reads back as literal text. A document like that should not be written at all, and the old file should stay intact. Callers also need one shared way to check whether a string is valid XML text.

Right now XmlDocument::toBytes encodes the pretty-printed UTF-8 through encodeWithReferences, which turns any character the encoding lacks into an &#x…; reference, and save writes whatever comes out. Nothing checks the tree for characters XML 1.0 forbids. That guard exists only in SendDataCsv, as a private fitsXmlText. So any other caller can write a NUL-like control character or U+FFFF and leave a settings file that a strict reader rejects whole. The reference fallback is correct in text and attribute values. In a comment, CDATA, a processing instruction, a doctype or a name, though, the reference is not decoded, so the written file no longer means what the tree holds.

I'll move the check into the XML layer. A public isXmlText (plus withoutNonXmlCharacters for callers that would rather strip) replaces fitsXmlText, and SendDataCsv calls it. XmlDocument gets holdsOnlyXmlText, which walks the pugi tree and tests names, values and attributes with a byte-level UTF-8 scan: control bytes other than tab/LF/CR, EF BF BE/BF, and ED followed by A0 or above. toBytes returns std::nullopt when that check fails. It also returns nullopt when a literal-only place can't be encoded as is. A second walker tests names and attribute names, plus the values of comment/cdata/pi/doctype nodes, against the target encoding, and skips pure ASCII. The reference callback can report whether it fired, so the literal check is only needed when a reference was actually emitted.

The test should pin down that each forbidden character fails in both UTF-8 and Shift-JIS. A non-ASCII é in a comment, CDATA or instruction should fail only for Shift-JIS, and é in a text or attribute should pass for both. Tab/LF/CR and a literal "&#01;" inside a comment should pass. In every failing case save must return false and leave the old file content untouched.